Adding to the basket accepts values it should refuse. A quantity of 2.5 passes a minimum order quantity of 3 because it rounds up. A negative quantity, an extra discount outside 0 to 100, or a negative special price can also reach the basket table. These lines should be rejected whatever the user's rights, before anything is written.

Today minimumKatiMi rounds both the quantity and the minimum up to whole numbers and checks the remainder. So 2.5 against a minimum of 3 counts as one multiple, and any minimum of 0 or less sets no constraint. I want to divide the quantity as typed by the rounded-up minimum and test whether the result is whole, within a small tolerance scaled to its size so floating error does not reject true multiples. A minimum of 1 or less should impose nothing. A test should pin 2.5 against 3 as false, 6 against 3 as true, and a minimum of 1 as always true.

For the value limits I add one shared predicate in the same rules header, free of windows. The dialog and the basket writer can then both call it, rather than each carrying its own bounds. It reports the first value that fails: a quantity that is not above 0 or not finite, an extra discount outside 0 to 100 (NaN included), then a special price below 0 or not finite. The dialog shows a warning and focuses the field at fault. Its number validator should also stop allowing a minus sign. The writer's parameter builder throws, so no caller can slip past the check. Tests should cover each boundary and NaN.